When Quillmoor starts and the saved simulator folder (or its Aircraft folder) is gone, the main window opens with an empty aircraft list. A message then tells the user to delete the settings file and restart, or to run "quillmoor-cli setup FOLDER". That is a clumsy way out of a common situation, such as a moved or reinstalled simulator. The message should instead ask whether to choose the simulator folder again now. On yes, the setup window should replace the main window at once. On no, things stay as they are.

Right now `SayIfTheAircraftFolderIsGone` runs at the end of `Program::ShowMain`, after the main window has loaded and shown. If `settings.fsPath + "\\Aircraft"` does not exist, it shows an OK-style information message. The message says either that the folder is not there or that it has no Aircraft folder, then lists the manual steps. It returns nothing, so the caller cannot act on the user's reply. I'll change it to `OffersToChooseTheFolderAgain`. It keeps the same two wordings for what is missing, ends with "Choose the simulator folder again now?" and asks in `MessageStyle::kYesNo`. It returns true only for `MessageAnswer::kYes`. The header comment needs the same update.

In `ShowMain`, a yes means the main window has to go and `ShowSetup` runs. The message appears while the main window is on screen, and we may still be inside its event handling. So I won't destroy `main_` on the spot. In one program variant I release it to `deleteLater`; in the other I pass it to `RetireLater`. Either way `main_` is empty afterwards, so `mainWindow()` returns null. Asking before the main window is built would avoid this, but the existing flow already loads and shows it first, and the message reads better over the empty list.

The existing test pins the new text. Its leading number changes from "64:" to "4:", which probably reflects the change of message style. It must still show only once when `Load` runs again. A new test answers yes and checks that after `HandOver` the main window is null and the setup window is visible. I'll also put the `QShortcut` include back in alphabetical order.